Setting up a project for an energy certificate (variants B and C) should pick the building's use the same way a click on the Vorgaben page does, unchecking or setting the dependent flags. Today nothing outside the dialog applies that rule. A headless setup can therefore leave inconsistent combinations of use, class and office options, so the resulting project differs from one configured by hand.

The Vorgaben page applies its GebaeudetypRegel when the user clicks a use. It fills Typ as a one-hot radio group. The last type, low inside temperatures, clears Klein, Trennwaende, Fertighaus, Geschosse, Maximal and Eigene. Any other type sets Maximal when neither Maximal nor Eigene is set. The three Option flags belong only to type 1, office buildings, so choosing any other type clears them. That rule probably lives in the page's control handling, so code working only on TProjektVorgabenStruct cannot reach it. I am putting it on the struct as TypWaehlen rather than copying the assignments into AusweisEinstellungenSetzen. That way the page and the certificate setup share one rule. The page handler probably still needs a look, so it can call this method instead of its own copy.

An index at or beyond Typ.size() must do nothing. AusweisEinstellungenSetzen picks the last type for variant C. Otherwise it picks type 0 only when no type is set or the last one is, then sets Klein. Tests should pin down the cleared flags for the last type, Maximal becoming 1 only when both Maximal and Eigene are 0, Options being kept for type 1, and the out-of-range no-op.